When a video is cut with re-encoding, the output keeps only one sound track and no subtitle streams, and nobody is told. For a broadcast recording with German MPEG audio and English AC-3, the English track disappears without a word. Both the segment converter dialog and the command-line cut should name the tracks an encoding leaves out. The note should appear once per source, not once per segment. A lossless copy keeps the chosen tracks and should say nothing.

Today the dialog's OnConvert collects only the notes the converter sends during the run. FileCut::run in the command-line path prepares the items and converts them without any remark about tracks. The encoder picks one audio track and burns at most one subtitle, so the other streams are dropped silently. I'll put the listing logic in a shared helper. It skips the extra audio when no sound was chosen or audioType is -1, since the user asked for none. It also skips closed captions, which travel inside the picture stream, and subtitle files, which are not the source's streams. Both front ends then call that helper instead of each working out the rules on its own.

All segments of one source share their tracks, so the dialog dedupes by m_videoPath, prefixes each note with the file name, and does this only when OutputFormatParams is not lossless. The CLI reports a single note from item 0 in Encode mode. Tests should check a single note on mpeg2_broadcast.ts that names "ac3 (English)" once and does not mention German. They should also check that lossless output produces no notes, and that the CLI output keeps one "deu" audio track.